"校验数据" stops at the first fault it finds. On a station with many problems, that means fixing one fault, running it again and finding the next. I want a way to get every fault at once, in the order the checks find them, each with the row it concerns and the row it conflicts with. It should be reachable from the command line as `validate --all`. The message box behaviour should stay as it is.

Today ValidateInputTables walks its checks in order and warns through the UI. There is one exception: the address-continuity message is warned once and the walk goes on. Every other check warns and returns false at its first hit. Table files that were not read whole are all warned, and then the walk stops. Nothing keeps the rows a fault concerns, so a caller gets only message text.

I'll split the walk from its reporting. The checks will report to a sink that returns false to stop. ValidateInputTables keeps its old behaviour by warning and stopping on the first fault that stops. The new public lister collects everything, and each fault carries its message, an optional place and partner, and whether it stops. I won't write a second copy of the checks, because the two copies would drift apart. Continuity now records the first gap row.

The header needs optional and string. The CLI validate command needs an --all option. A test should mix independent faults and pin down their order, the where and partner rows, stops being false for the gap, and the UI still showing only the gap and the first stopping fault.